Files fetched during a transfer get their disk blocks allocated bit by bit as the writes arrive. This can fragment large downloads and is slower than it needs to be. We want room set aside ahead of time when the expected size is known. A cut-off transfer must still leave a file whose size shows how much arrived, and no space may be left tied up after it is closed.

Today TTransferFile only opens, writes, reads and closes. Each Write appends, so the file system allocates blocks as the data comes in. I want to give the file a hint of how many more bytes are coming. The hint reserves space from the current end using fallocate with FALLOC_FL_KEEP_SIZE. I take the current end from fstat. I don't use plain fallocate or ftruncate to the final size, because that moves the end of the file. Appending writes would then land after the hole, and an interrupted transfer would look complete. The reservation is only a hint, so failures are ignored. It does nothing on a closed descriptor or a non-positive length.

A failed fallocate may still have set aside part of the range, so I mark reserved_ whatever the result. On Close, if reserved_ is set, I ftruncate the file to its own current size, which gives back the unwritten blocks, then clear the flag. The header also needs the declaration and the flag. Callers still need to call Reserve with the listed size, and that probably needs a look. A test should check three things: that the size after Reserve is unchanged, that data written afterwards appends correctly, and that after Close the allocated blocks are no more than the written data needs.